On the board, the candidate digits pencilled into a cell are too small. On a small screen, or at a low zoom, they fall below what can be read, and they use little of the cell. They should be larger, should grow and shrink with the zoom, and should never drop below the readable minimum that other text in the windows already meets.

PaintCandidates sizes its font inside the function as std::max(6, area.height() * 3 / 10). With the digits laid out in thirds of the area, each digit's ink covers only part of its third. On a cramped screen the cell is small enough that this size falls below the nine device pixels the screen-fit test demands of every text. Raising the factor to two fifths makes a digit nearly fill its third. The size still scales with the area, so it follows the zoom, and the floor of 6 stays as it is. The tiny-area early return is also unchanged.

I am moving the size formula into its own function, CandidatePixelSize, declared in the header. That lets the test check the size without painting the cell and measuring the ink. In the screen-fit test, for each text1 cell of the main form, the check takes the size from the cell's contentsRect inset by one pixel and multiplies it by the devicePixelRatio. The result must be at least 9. The inset probably matches the area the cell passes to PaintCandidates, but I still need to check that. The offscreen 1366 x 768 run is the case that pins this down.